The command-line plots can only be sized in screen pixels, and the only formats are SVG and PNG, so they cannot be dropped into a paper at a set physical size. Figures sized in centimetres, inches or points are wanted, with a chosen DPI for PNG, PDF output, an optional title, and a key that names each instance by its file name. Points outside the unit square should stay visible, with an option to widen the axes (--fit), and word axis labels (--labels) should be available. A third plot showing statistics of a set of instances is also needed.

Today the plane plot builds a TSurgeryChart widget, hides it from the screen, fixes its size in pixels, draws the case-mix region and then either the surgery types or the instances. It then calls show() and processEvents() so the widget lays itself out, and renders it through WritePicture with a QSize. The overlap plot paints its matrix straight into that same pixel size. main turns Job.Width and Job.Height into a QSize and Job.Svg into SVG or PNG. Everything is in pixels, and the plane picture is only as good as what the GUI chart draws for the screen.

That widget is the root of the limits. Its geometry is in pixels, it depends on an event loop to lay out, and it has no idea of a figure's physical size, a title, per-instance names in the key, or what to do with points past the unit square. I could add options to TSurgeryChart, but that would tangle print-figure concerns into an interactive widget. Instead I'll paint the plane as a plain figure onto any QPainter in a size given in points. A plot::TPlaneFigure will hold the case-mix type, the case mix, the instances, their names, the title, WordLabels and Fit. plot::PaintPlaneFigure will return a plot::TPlaneDrawn report. That removes the show/processEvents dance and lets one painting path serve SVG, PNG and PDF.

The job now carries WidthPt, HeightPt, Dpi, a Format string, Title, WordLabels, Fit and InstanceFiles, so every drawer only needs the job. FormatOf maps "png" and "pdf" and treats anything else as SVG. The picture writer needs a variant, WriteFigure, that takes a QSizeF in points plus the DPI, so a PNG comes out at the right pixel count and a PDF at the right physical size. The description falls back to the old texts ("Generated surgeries", "Overlap between instances") when no title is given. Instance names come from the part of each file path after the last '/'. A bare file name has no slash, npos plus one wraps to zero, and the whole string is kept, which is what I want. The instance list is needed by both the plane and stats plots, so I'll pull it into InstancesOf.

Points outside the unit square used to be silently clipped. PaintPlaneFigure will count them, and if any fall outside I'll print to stderr how many out of the total, and whether Fit widened the axes or they became arrows at the edge, naming --fit as the remedy. For the overlap plot with a title, I'll reserve a band at the top of min(width, height)/30*2.6, draw the title centred in it with a font of about half that height, then translate and give PaintOverlapMatrix the remaining height. The stats plot will run ComputeInstanceStats over the instances and hand the result to plot::PaintStatsFigure along with the title. main will dispatch on Overlap, then Stats, then plane.

Beyond this file, argument parsing has to read --size with units (cm, mm, in, pt, px), read --dpi, and keep the old pixel limits. It also has to accept --fit and --labels only for the plane plot and set Stats and Format from the command and the extension. PlaneFigure, InstanceStats and the new writer in PictureFiles need to be written, and the SurgeryChart include goes away here.

Tests should pin down that an SVG still places the region exactly over the case-mix type. Since the default size is now points, the existing tests should pass --size 800x800 explicitly. They should check that surgeries and centres get the palette colours and markers, that key texts are the instance file names, that a PNG at a given size and DPI has the expected pixel dimensions, and that the outside-points warning appears with or without --fit.